Calcmode is stored and compared as a bare integer throughout the code and tests. Values like 0, 2, 3 and 5 mean table, reactions, phase diagram and list, but a reader has to look up a comment in the globals header to know that. Tests that set Calcmode = 0 or 5 before Readthermo say nothing about which calculation they stand for. I want every use of Calcmode to read as the calculation it selects, with unchanged behaviour, so the dataset tests and their mode-dependent expectations are easy to check.

Right now the globals header documents Calcmode in a comment: 0 table, 1 average PT, 2 reactions between end-members, 3 phase diagrams with solution phases, 4 the end-member stage inside 3, and 5 list. Everything else uses the raw numbers. Makeoxides picks list mode with Calcmode == 5. Calcdel and Calcr branch on 0 through 4. Extractem checks 0, 1 and 2. The menu table maps each menu code to a mode number. The dataset tests in this file set 0 before the second Readthermo, and 5 when they check that all 16 components stay in code order.

The meanings are being given names in model/modes.h: Calctable, Calcaveragept, Calcreactions, Calcphasediagram, Calcendmemberstage and Calclist. The globals header will include it and initialise Calcmode to Calctable. The named values must equal the old numbers exactly. The menu table, and any saved or logged mode, probably still rely on those numbers, so I keep Calcmode an int32_t and do not switch to an enum class. That avoids touching every comparison and assignment again, and the switch statements keep working. Other raw numbers are cleaned up the same way, such as Diagrammode 0 becoming Diagrampt and the local Averaget becoming Averagingt. I still need to check that those names hold the same values.

In this test file, each Calcmode = 0 becomes Calctable and the list-mode step becomes Calclist. The expectations stay as they are: in table mode only the components actually used survive, and in list mode Nuv is 16 with MgO at position 5. These tests cannot prove the renaming changed nothing, because they now set Calclist, and Makeoxides compares against the same Calclist. If that constant were wrong, the 16-component assertion would still pass, since the test sets the same wrong value that Makeoxides compares against. I'll also grep for any comparisons with a raw number that remain elsewhere.